Screen readers get almost nothing from the custom grid widget. It has no rows or cells they can walk, and they learn nothing when rows, items or columns change. Blind users cannot browse the folder tree or the column configuration list. The grid should be readable and kept current for assistive technology.

The grid derives from QAbstractScrollArea and paints its rows and cells itself. Qt therefore has no idea what lies inside it, and a screen reader sees one blank scroll area. Row changes, item events and header changes already reach CGridImpl and the surface adapter through OnRowsChanged, RaiseItemEvent and OnHeaderChanged. Those are the natural places to tell an accessibility layer that something moved. I'll keep that layer behind its own header so the grid code only calls a few notify functions. The constructor installs the accessibility factory, and the destructor makes the layer forget this grid. The forgetting happens right after SetClosing and before the in-place editor is torn down, so no accessible interface outlives the widget.

In RaiseItemEvent the notification goes ahead of the listener and notifications-enabled check. Screen readers then hear of items even when the listener is off. Header notifications fire only for the grid's own header. The callers need names and descriptions, because the grid only reads its rows and cells: the Velmora view, the column dialog's grid and fixed-count control, and the text-less arrow buttons. A test should create and destroy a grid while an accessible interface is live, and check that row changes reach the accessible table.